The C++ sources do not match the project's formatter configuration. Short functions are split over several lines, long calls wrap in the wrong places, and include order varies. Anyone who runs the formatter gets unrelated noise in their changes. The goal is to bring the tree into line with the formatter, with no change in behaviour.

In this file, SoundDevice::queued_samples and make_silent_sink are each written as a three-line body holding a single return statement. The formatter's settings probably allow short functions on one line and a wider column limit, so it wants each one collapsed onto its signature line. The same formatter pass also touches other sources: it re-sorts includes, rejoins or rewraps long argument lists in the vocoder and in read_file, and rewraps a conditional expression in a benchmark. The cause is probably that these files were written or edited before the formatting settings were fixed, or without running the tool.

I am applying the formatter's own output rather than hand-editing, so the next run stays clean. This is whitespace and line layout only. Nothing in SDL_GetQueuedAudioSize, the division by sizeof(std::int16_t), or the SilentSink construction changes. No test is needed beyond the build still passing and a formatter check reporting no differences.